At process exit, the JACK device lister is never closed. If the JACK server has gone away, libjack's threads for that client finish by themselves and are left unjoined. The JACK client should be shut down cleanly on exit so no dangling threads remain.

Today appendPorts keeps a function-local static JackLister that is allocated with new and never deleted or closed. The RtMidi listers are leaked the same way on purpose, and for them that is harmless. For JACK it is not. When the server disappears, libjack's threads for the client end on their own, but nobody ever calls jack_client_close, so nobody joins them. I want JackLister to expose a close() that calls jack_client_close when client_ is non-null and then nulls client_, which makes a second call harmless.

I register the close through std::atexit inside the lambda that initialises the static. That way it only happens if JACK was actually used, and it takes the same mutex so it cannot race a concurrent appendPorts. I choose this over making the static a value or deleting it at exit: closing the client is what matters, and leaking the object keeps the destruction-order behaviour the same as the RtMidi listers. Because the handler is registered before the lister is constructed, it runs at exit even if that construction throws and the lister's static initialisation never completes.

Two things still need a look. First, whether shutDown already clears client_ when the server goes away; if it does, close would skip jack_client_close in exactly that case. Second, whether anything else touches client_ after close. A test should confirm the process exits cleanly with JACK both running and stopped.